Today a row's cells can be written through plain indexing, so even a read on a non-const row may take memory. Writes should go through one explicit path, and reads should never grow a row. The RS3 compute test must keep passing unchanged.

The RS3 test that checks a failed compute leaves the project byte-identical builds its one input row by assigning strings through `cells[i]`. It puts "1", "2", "2" and "0" in columns 1 to 4, then corrects column 4 to "8". I am changing the cells container so that indexing reads only and writing goes through `Set`. The likely reason is that a mutable subscript can hand out room for a cell just because code looked at it. That would break the accounting that `Held()` reports. Every caller that writes, this test included, has to move to `Set`. Keeping a mutable subscript alongside `Set` would leave the same trap in place.

The values stay exactly the same. The test should still produce the error "第 1 行: 管长= 0.00 不能小等于零!", leave the bytes untouched, and succeed after the fix. Setting a cell to an empty string probably clears it, because elsewhere rows compare by their text. The other test files need the same rewrite.